Several test suites each keep their own scratch-directory helpers. The atomic-file tests make a directory with mkdtemp and read files back by hand. The config-file tests use a separate scratch-dir header. The tool tests carry their own line-break utilities. The shared test_books helpers should cover these needs: building a file path, reading a file back, counting directory entries, and producing CR LF text. Then the suites can share one tested helper.

Today test_books::TempDir only creates a directory, gives its Path(), and has Write(), which joins the path and name inline and writes raw bytes. Other suites need more than that. The atomic-file fixture builds "/config.cfg" paths itself and has a Contents() reader. The config tests call dir.File(...) on their own ScratchDir. To move them over, I give TempDir a File(name) that returns the joined path, and Write() uses it so the joining lives in one place. I add Read(name), which reads the whole file in binary through istreambuf_iterator; that needs <iterator>. I also add Entries(), which counts directory_iterator entries, temporary files included, so tests can check that a save leaves nothing stray behind.

Tests written against Windows-style input need CR LF text. A small CrLf() turns every '\n' into "\r\n" and leaves other characters alone. Read() returns an empty string when the file is missing rather than failing. Callers comparing contents will see that as a mismatch, which is fine. Entries() counts every kind of entry, not only plain files. Once this is in, the old ScratchDir header probably has no users left and needs a look before I remove it.